The MCP HTTP listener takes any loopback connection, whoever opens it, while the other local listeners already refuse other users' connections. The listener should close another user's connection unread and say why on standard error. Repeats of the same refusal should be summed periodically so a flood cannot fill the log.

Today serve_http spawns accept_loop on the acceptor's executor, and the loop calls common::net::accept directly. Every accepted socket goes on to a connection slot and the HTTP service. Nothing asks who the peer is. The bridge and the proxy gateway each check ownership in their own way. I plan to route the MCP listener through the shared common::net::OwnUserAccept so all three follow one accept policy. The bridge's RefusalReport moves to common so this listener can report its refusals with the same once-a-minute summing. Copying a peer_owner check into this file would give a third, diverging copy.

The RefusalReport counts refusals from a callback, so the accept loop needs a strand. serve_http will spawn the loop on a strand of the acceptor's executor instead of the bare executor. The "Ostrelin MCP listener: " prefix is shared between accept errors and refusal lines, so it becomes a constant in the header, and the doc comment needs updating. A test should check three things: a same-user connection is still served; a foreign one is closed without reading; a burst of refusals prints one line at once and a summed line after the interval.